The shared test helpers only serve the contract suites, and each host has to bring its own scratch folder and plain file helpers. Tests that exercise one platform layer directly, outside any host, need the same things: a private temporary folder that is cleaned up, UTF-8 paths with non-ASCII names that the standard library handles correctly, and raw reads and writes that bypass the service. The count of temporaries a replace leaves behind is also locked inside the file system suite. These pieces should be shared so that every platform-facing test can use them.

This header currently lives in pankor::contract. It gives the typed suites small helpers: Text, WaitUntil, and PlainFiles. Its comment says each host supplies paths, clocks and programs. The raw file calls, WriteRaw, ReadRaw and MakeFolderRaw, belong to every host fixture. The check for temporaries left by a replace is a protected member of FileSystemContract, and it only looks at the host's Root(). The suites are declared with TYPED_TEST_SUITE_P, so each one has to be instantiated separately for each host.

I now want tests that call the Win32 classes directly: a replace while a reader holds the file open, a name too long for its temporary, and so on. Those tests have no host, but they need a scratch folder and raw access just like the hosts do. I will add a small Scratch class in pankor::test to this header. It creates a folder with a random name under temp_directory_path(), looping until create_directory reports a new folder. It removes the folder with remove_all and an error_code, so that cleanup never throws from the destructor. It stores its root as a UTF-8 std::string, since that is how the services take paths. In(name) joins names with the preferred separator, which keeps paths native on both systems. Hosts can probably hold a Scratch and forward to it instead of repeating this code.

UTF-8 handling is the subtle part. A std::filesystem::path built from a plain std::string on Windows goes through the ANSI code page and would corrupt a name like Prüfung-東京, which the file system suite now creates. FsPath therefore builds the path from a std::u8string, and every raw helper goes through it. ReadRaw has to return nothing for a folder as well as for a missing file. On some systems an ifstream opens a directory without failing, so I also check is_directory explicitly. The Windows long-name test prefixes the path with "\\?\", and since that is just part of the string, WriteRaw and ReadRaw pass it through unchanged.

The leftover count moves here as a free function, Leftovers(fs, folder). It takes an IFileSystem and a folder rather than a host, so the file system suite and any direct layer test can both use it. It counts entries whose name IsTempFileName accepts, and treats a folder that cannot be listed as empty. For this I need base/TempFiles.h and platform/IFileSystem.h included here, and the file system suite can drop its own includes of them. PlainFiles no longer needs Root(), so its comment should list only what it actually uses.

The suites will switch to TYPED_TEST_SUITE over a ContractHosts list. The file that includes the suites declares that list first, so the header comment must say so. For suites that only need a host, a bare HostTest fixture with a single Host member saves each one from writing its own class. I am also shortening the WaitUntil poll from 50 to 20 milliseconds. Process tests wait repeatedly for records and for exits, and a finer poll lets each wait end closer to the moment its condition becomes true. The deadline stays the same.

For tests, the file system contract should create and check a non-ASCII folder, which covers FsPath along the whole path. The direct Win32 tests should confirm that a failed or delayed replace keeps the old content and leaves no temporary. All suites must still compile against every host once the lists replace the per-host instantiations. The remaining instantiation sites still need checking.